There are two problems in the text view. The first is that the font handle cache keys its entries by the format's address. If a format dies during a formatting pass and a new one is allocated at the same address, the new format can be handed the dead one's font handle. Lookups should stay correct even when addresses are reused.

The second is that the text view draws the editor's caret itself. Neither the editor nor the listener has any say in how the caret is drawn, how keys are translated, or whether an edit may go ahead. The cursor should be drawn by the editor kit, and listeners should be told about cursor and blink changes and asked before insertions and removals.

Today FontHandleCache stores a `const TextFormat*` as the key and places each entry by the pointer's low bits masked to the table size. A format whose address is freed and reused therefore gets the old format's handle with no error. Formats already carry a stamp, which `GetStamp` returns, and a stamp is never reused the way an address can be. So I key by the stamp: Entry::Key becomes a uint64_t, and Place, Rebuild and the lookup work on stamps. Rebuild's free entries get 0 as their key instead of nullptr.

The public Set and Find keep taking a `const TextFormat*`, so callers are unchanged. Each reads the stamp and forwards it to a new private FindKey. Stamps are probably allocated in sequence, so their low bits would cluster in the table. For that reason Home multiplies the stamp by the 0x9E3779B97F4A7C15 constant and takes the top half before masking, rather than masking the raw value. I rename the parameter from `key` to `format`, because "key" now means the stamp.

For the caret, TextView::AddCursor does the whole job itself. It checks read-only, focus and the blink phase, walks the glyphs to find the pen, and draws after CreateLayout. I remove it and let the editor draw instead. When the editor has Flag_HighlightCursor, it draws in PrepareRender before the highlighter update, because a highlight cursor is just another highlight. A plain cursor is drawn over the text, and the code that does that still needs a look in the editor.

The editor also needs a channel back to whoever owns the view. I add virtual hooks to TextViewListener with harmless defaults, so existing listeners keep compiling and behaving the same. TranslateKeyCode returns the code unchanged, OnCursorMoved and OnBlinkChanged do nothing, and MayRemoveText and MayInsertText return true. The callers of these hooks are in the editor and still need wiring.

Tests should pin down three things. First, a format that dies and is replaced at the same address must not find the dead format's entry; the companion format-cache test already adds a stamp function for this case. Second, chains must still survive displacement under the new Home. Third, the caret must appear only where the editor now draws it, and must not appear twice.